Crying that the cry labels alone score low is still missed. The calibration turns only YAMNet's 521 label scores into a cry confidence, so windows where the network's internal representation clearly says "baby crying" but the labels stay weak never qualify. We want a trained cry head, fed by the window's embedding, to be able to raise a window's cry confidence. A head alone must never start an episode from one window. Broken embeddings must count as no result, and muted or constant input must still never read as crying at any sensitivity.

Today `YamnetCalibration::apply` reads only the 521 scores. It takes the weighted maximum of the cry labels minus the laughter term, puts it through `cryCurve`, does the same for voice, and returns nothing when a score it reads is NaN or infinite. The classifier calls it with the scores from `model_->classify(newest)` and discards the embedding YAMNet computes on the way. That discarded embedding is the information a small linear head could use to find crying the labels underrate.

I am adding a `head` field (a `YamnetCryHead`: weights over the embedding, a bias, and its own `ScoreCurve`) and an optional embedding pointer to `apply`. The cry confidence becomes the higher of the labels' confidence and the head's. I take the maximum instead of blending the two. With a maximum the head can only add detections, so a head with a dead zone changes nothing on ordinary windows. An empty head, or a missing embedding, leaves the result exactly as before. That keeps the `uncalibrated` tables and callers that don't pass an embedding unchanged. `ScoreCurve` moves to its own header so the head can use it too.

The edge cases are broken embeddings and degenerate audio. A NaN or infinity anywhere in the embedding has to make the window no result. This applies even to a feature whose weight is zero, because a broken embedding means the network run is suspect. In the classifier, a fully constant window is never handed to the head: `headMayHear` checks that the samples are not all equal, and only then is the embedding requested. Clicks are not constant, so the head sees them and has to reject them through its training. The fitted curve must stay at or above every sensitivity's `qualifyConfidence` at 1 and below its `highConfidence`. That way a head-only window can count as crying, but can't open an episode by itself.

Beyond the calibration, the classifier has to request and pass the embedding, and `windowFor` has to take it. The bench needs a `head` calibration choice and has to cache embeddings next to scores, which is why `ScoreCache` becomes a template over the row type.

In the tests I pin down the blend with a hand-built head: weight 1 on feature 5, bias −2, and a curve that is zero up to 0.5 and reaches 0.6 at 0.9. Below the dead zone I expect the labels' value. A feature of 2+ln 9, which gives sigmoid 0.9, should give at least 0.6. A huge feature should give 1. NaN at an index the head ignores, +inf on the weighted feature, and −inf at the last index should each give no result. Within each case I also check that calling without an embedding returns the labels' value, and that the raw table ignores the embedding and returns 0.1. For the generated head I check that there are `embeddingSize` finite weights and that the curve gives 0 at 0.5. I also check its value at 1 against the qualify and high thresholds for low, normal and high.

Finally, the existing test that runs silence, constant, clicking and broken audio through the real network should run twice, once with the hub table and once with the head attached. In both runs the same windows must be reported, every confidence must be finite, and all must stay below the lowest qualify threshold.